The main window's designed layout is scattered across several files today. The window stretch code keeps its own private copies of the frame, pages, lists, status line, export progress and version notice rectangles. The summary bar's rectangle sits in the stretch header. The query page builder writes its control rectangles as bare literals inline. When someone adjusts the design, they have to hunt through files and hope the copies agree. I want every designed rectangle of the main window kept in one place that the builder, the window and the stretch logic all read from, with the on-screen layout unchanged.

Right now `stretchedRects` in the window stretch code works from file-local constants: `kFrame`, `kPages`, `kLists`, `kStatusLine`, `kExportProgress` and `kVersionNotice`. It grows or moves each one by the size difference from `kDesignClientSize`. The status line and export progress grow only in width and then shift down by dy. The version notice just translates by dx and dy. `apply` also measures `extraWidth` against `kLists`. The summary bar's design rectangle, `kSummaryBarDesign`, is an inline constexpr in the stretch header. The main window uses it for the initial `setGeometry`. Meanwhile `buildQueryPage` places its labels, boxes, frames and buttons with literal QRects. So the "design" lives in three or four places, and nothing ties the query page's lists rectangle to the one the stretch uses.

I'll move these into a shared header, `shell/window/design_rects.h`, under a `design` namespace. Stretch, main window and UI builder all include that header. The stretch code keeps exactly the same arithmetic and only swaps the names. The summary bar constant becomes `design::kSummaryBar`, and the old `kSummaryBarDesign` disappears from the stretch header. I'll also update the header comments that point readers at the design rectangles.

I could leave the stretch constants local and only collect the builder's literals. That would still leave two homes, and the lists and summary bar rectangles are shared between building and stretching, so a single source is the point. The values must be copied verbatim. Negative or odd offsets such as the countdown prefix's x of -8 have to survive as they are. Other users of `kSummaryBarDesign` probably exist, for example in tests, and need a look and a rename. A test should pin `stretchedRects(kDesignClientSize)` to the design rectangles unchanged. It should also check that a grown size moves the status line, export progress and version notice as before.